Decimal columns of precision 15 or less are left as SQLite numbers by the CREATE TABLE / ALTER TABLE ADD rewrite. Only longer ones become text with the decimal collation. A short decimal then compares a computed double differently from the value it reads back. Every DECIMAL/NUMERIC/DEC/DOLLAR column in the main schema, whatever its precision, should keep exact text ordered by value, so that all decimals behave alike.

Today the rewriter in exactdec returns early for a decimal whose type.p1 is at most kExactNumberDigits (15). Only longer columns get "<words> TEXT(p,s)" and COLLATE kvn_decimal. bind_value has a matching split. For a short decimal target it sends an integer or a double parsed from the text, and otherwise it sends the text. So DECIMAL(15,2) and DECIMAL(38,2) store and compare differently. A parameter like 1.505 compared against stored 1.50 and 1.51 can give different answers depending on precision. I want one form for all precisions. I will drop the precision check from the rewrite, and in bind_value I will bind decimal text for every decimal target. I am not lowering the threshold, because any numeric form brings the double mismatch back. Columns already present in older files that are still numeric will make their own number from the bound text, through their affinity.

In the rewrite test, the first case should now turn w DECIMAL(15,2) into "DECIMAL TEXT(15,2) COLLATE kvn_decimal" too, and the test's comment should no longer say "long". The other cases stay as they are. Other tests should probably cover short and long columns against a between-values parameter, and keys of DECIMAL(9,2).